The company repository test file does not compile. The SqlServerSchemaAndSavesAsSent test has no closing brace before the next test begins, so the CompanySchemaText test ends up inside it. Both tests need to build and run on their own.

Right now the body of TEST_F(CompanyRepository, SqlServerSchemaAndSavesAsSent) ends with its EXPECT checks on Updates[0]: the parameter count of 22, and the ParamsText start and end. It then runs straight into the comment and the TEST(CompanySchemaText, EveryStatementOfBothDialects) macro without closing. A TEST macro expands to a class and function definition, and that cannot sit inside another function body. So the translation unit fails to build, and none of the tests in this file run.

The fix is to close the first test right after its last EXPECT_TRUE and leave a blank line before the fixture comment. I am not changing any test logic. The nesting is purely a structural slip, and moving the second test elsewhere would only add churn. Once the file builds, both tests should run on their own. The fixture-driven test will still depend on VARENTA_FIRMS_TEST_DIR and company_schema.txt being available, which I should check.